The test helper that reads a window's desktop frame from `_NET_FRAME_EXTENTS` can give back a half-read frame. When the window manager never reports a top extent before the wait gives up, the caller still gets whatever the last poll parsed, such as nonzero sides with a zero top. It should return an empty frame in that case, so callers do not treat stale numbers as real decorations. The long lines nearby should also be wrapped to the project's formatting.

`DesktopFrame` polls `xprop` inside `QTest::qWaitFor`. It parses four comma-separated values after the `=` and stores them in `frame` whenever it gets exactly four. It counts success only when `frame.top() > 0`. The return value of `qWaitFor` is ignored, and `frame` is returned regardless. So if the property exists but the top stays 0 until the timeout, the caller gets a frame the predicate itself rejected, possibly with nonzero left, right or bottom. I could reset `frame` inside the lambda before each parse. Keeping the wait's boolean and returning an empty `QMargins()` when it is false is simpler, though. It ties the result directly to the same condition that ends the wait.

If `xprop` is missing or fails, the result is already empty and stays that way. Success behaves exactly as before. Callers probably treat an empty frame as "no decoration known", and that needs a look to confirm. I also want to rewrap the `start` call and the `sides` line to the line width clang-format expects, since the neighbouring test files are being reformatted the same way. A check should pin down that a timed-out wait yields all-zero margins.